The player's control-off path needs to drop whatever the player is carrying: a thrown fruit has to expire, and a carried enemy has to be launched along the throw angle. The thrown-object header offers nothing the player code can call for either case, so that drop logic cannot be written yet.

Today the thrown-object header has a count and a set-up hook, zThrown_Setup, that does nothing. It offers nothing that acts on one entity. The new zEntPlayerControlOff drops the carried entity, and it needs two operations from the thrown code. The first tells whether the entity is a thrown fruit and, if so, makes it expire. The second launches a carried object along a direction. The real zThrown logic is not built yet, so I am adding both as inline hooks in the same "hook: until zThrown" style as the set-up.

zThrown_KillFruit returns 0 for now. That way the caller falls through to its other cases: destructible, tiki, or another enemy thrown along sThrowAngle. zThrown_LaunchDir does nothing. I only forward-declare xEnt and xVec3 and add no include, so the header stays light. A test should pin down the behaviour while the hooks are empty: KillFruit returns 0, and the control-off drop path still runs without crashing when carryEnt is set. The wording of "1 when fruit" should match how the caller branches.